Pasting a sheet into the meta-analysis form works poorly when the rows are of different kinds under one shared header. For example, one row gives a 2×2 table, another a p value with group sizes, and a third a correlation with n. Each row should be converted by its own kind, and its Kilde should say which kind that was. The table should show each kind's own columns. A column the program does not know should be named once on the status line, in a proper sentence, and not shown as a column. Opening a file should report unknown columns the same way. Without this, real review sheets are misread, or a misspelt column slips by unnoticed.

Today Paste calls meta::ReadPasted(text) without the table's rules. It then works out unknown names on its own: it walks read.header and keeps each non-empty name that KnownColumn rejects. KnownColumn checks the name against meta::ColumnNamed, then lowercases it and compares it against the label, subgroup and source names, and n_a, n_b and var_g. The status line then says "Ukendte kolonner er sprunget over: …". That list duplicates knowledge the reader already has, and FileRead reports nothing about unknown columns at all. The form also treats the column count as fixed, since core::MetaForm::Columns() is static. A sheet that mixes kinds therefore cannot show each kind's own columns.

I plan to pass table_.rules into ReadPasted and let the reader gather read.unknown itself. A small UnknownSentence helper turns meta::UnknownColumnsText into a status sentence: it capitalises the first letter to "K" and adds a full stop. Paste and FileRead both use it, so pasting and opening report the same thing. KnownColumn and its <cctype> include go away. Columns() becomes per-form, so the wasm cell accessor must bound by form.Columns() instead of the static one. Anything else still calling the static Columns() needs a look.

The test should paste one header, study;ai;bi;ci;di;p;n1;n2;r;n;land, over a 2×2 row, a p row and an r row, with Danish decimal commas. It should pin down the status text "Kolonnen 'land' kendes ikke og springes over." and Hedges' g of 0,447, 0,662 and 0,619, matching the R reference values. Each Kilde should mention its kind. The ai, di, p and r columns should exist, and 'land' should not.